The cache that remembers how many lines a text breaks into is keyed by one 64-bit layout digest. If two different texts, or the same text under different layout settings, hash to the same value, the second one silently gets the first one's line count and its height is wrong. The cache should tell such texts apart, so a collision in one hash no longer produces a wrong height.

Today `TkvxDrawText::LayoutDigest` folds the font name, a few packed layout words and each line's `std::hash` into one `std::uint64_t`, and `TkvxLineCounts` stores and finds counts by that value alone. A collision is rare, but when it happens it gives a wrong height with no warning. I plan to make the digest a pair of hashes, `TkvxLayoutDigest`. The first stays as it is. The second is an FNV-1a that reads every byte of the font name, every layout word and every UTF-16 code unit itself. It also mixes in a marker derived from each line's length, so shifting characters across a line boundary gives a different result. I avoid a reseeded `std::hash` for the second hash because it would share the library's weaknesses. The layout words go into one array so both hashes consume exactly the same inputs. When `splitting_` is set, `TextHeight` uses a default-constructed digest, and it does that only because the digest is never looked up then.

The table has to compare both halves on lookup. Its entries grow wider, and the bound the test checks tightens from `1 << 19` to `1 << 18`, probably to keep memory about the same; that still needs a check against the table code. In the test, the `Digest` helper now builds a pair from `Mix(n)` and `Mix(n ^ 0x5555555555555555)`. A new test must pin down the important case: two digests with the same first hash but a different second hash. The second must not be found after only the first is added, and once both are added each must return its own count.